The kline reader accepts opening times anywhere in years 1 to 9999, the range a Python datetime can hold. Tavex stores time stamps in nanoseconds, though, and those cover only roughly 1678 to 2262. Rows outside that span pass validation and then fail or overflow later. The accepted range should match what tavex can store, and anything outside it should be rejected as out of range.

Today kFirstMs and kLastMs bound accepted times to the milliseconds of years 1 through 9999, via days_from_civil(1,1,1) and days_from_civil(10000,1,1) minus one ms. read_time rejects an opening second below kFirstMs/1000, or above (kLastMs+1)/1000 - 61, so that the bar's close a minute later also stays in range. The bound came from Python datetime. What matters is tavex's own nanosecond stamps, such as truncate_to_day, which overflow about 292 years either side of 1970. So a time like year 3000 passes here and probably breaks further in.

I'll shrink the bounds to whole years, 1678-01-01 through the last millisecond of 2261. Cutting to whole years keeps the limits simple to state and well inside the int64 nanosecond range, and I avoid computing the exact overflow instant. The minute-later check stays as it is, with its comment reworded away from Python. Tests should pin down the edges: 1677-12-31 and 1678-01-01 at midnight, and the last accepted opening second near the end of 2261 against the next one. Docs that mention the 1..9999 range probably need updating too.